The Screen Calibration page of the Data Analysis sheet asks for the screen size and the head-to-screen distance, but gives the user no way to work them out. People guess, or they go and find a tape measure, and wrong values skew every sweep computed from them. The page should offer a way to start the calibration assistant, which uses a bank card and the blind spot. Its result should land in the fields as if typed, so the usual checks and Apply still decide what happens. When a measurement's geometry is locked, the assistant should not be reachable from the page.

Today CAnaDlgCalib builds the "Screen Calibration" group from three AddRow fields: fscreen, fdisthead and fpixpcm. Show() fills them from the sheet data, sets followResolution_ from data.hasDocument, and disables the two geometry edits when data.calibrationLocked is set. The main frame is getting a Configuration menu entry that runs a CalibrationAssistant and applies its result directly through ApplyCalibration. The page, though, is where these numbers are actually edited, and it has no way to open that assistant.

I'll add a "Cali&brate Screen..." button under the fields and have it call RunAssistant(). I will not call ApplyCalibration from the page, even though the menu path suggests it. That function reads theParam or the document and applies immediately, and that would bypass a sheet the user has open and may be editing. So the assistant starts from the page's own typed text, converted with toDouble. If the text doesn't parse it becomes 0, and I leave that for the assistant and the page's checks to handle. Its optional results are written back into the edits with one decimal. Only when at least one value came back do I call MarkChanged() and, if followResolution_ is set, emit geometryEdited(). That way the resolution follow-up and Apply behave exactly as they do for typed input. Cancelling the dialog, or accepting it with no values, changes nothing.

The button uses Qt::ClickFocus, so the fields keep their existing Tab order, and the mnemonic puts it on Alt+B. Show() has to enable or disable it alongside the two edits based on calibrationLocked, so a spherical measurement can't be recalibrated from the page. The header needs a QPushButton forward declaration, the calibrate_ member, the private RunAssistant, and a CalibrateButton() accessor so tests can reach the button. The assistant runs on QGuiApplication::primaryScreen(), which matches the menu path.

A test should check four things. First, the button is disabled when calibrationLocked is true and enabled otherwise. Second, after an accepted assistant run the fields hold the formatted values and the page counts as modified. Third, geometryEdited is emitted only when a document is active. Fourth, a cancelled run leaves the fields untouched and no change is marked. Driving exec() may need a test hook in CalibrationAssistant, which I still need to look into.